The database manager still carries chores that belong to the windows. It builds the one-line-per-column quick view for the record list's row menu, including date formatting and the "<PICTURE>" wording, and it calls back into the window through hooks when a sort is applied or a filter should be loaded or cleared. Meanwhile the main window probably never supplies the busy and display-update hooks, so long database passes show no hourglass and can repaint a half-changed list. I want the database layer limited to data work, the quick view owned by the list code, and long passes visibly busy.

Right now `DatabaseManager::recordSummaryLines` walks the columns from `record_column::FirstField` on. For memos it keeps the first line and reports a corrupt memo through `prompt_` with the text of column 3. Dates go through `hooks.formatDate` or fall back to MM/dd/yyyy, and binary fields show "<PICTURE> - Empty" or "<PICTURE> - Not Empty". Every line is cut to `SummaryLineLength`, which is 50. None of this is data management. It is presentation for the record list pane's quick-view menu, and it is the only reason the manager needs `QRegularExpression` here. So I am moving it into a free function on the window side that takes the table, a prompt and the date formatter. The manager then keeps no display code, and the function stays testable without a manager.

The pane has to hold a `Prompt &` to pass along. I am declaring it ahead of `headerModel_` so that the initializer order matches the declaration order. It passes `database_->hooks.formatDate`, so dates format exactly as before. The existing test `SummaryLinesShowEveryColumnShortly` should call the free function with an empty formatter. It keeps pinning the 26 lines, the 50-character cut, the picture wording, and the exact corrupt-memo message with its Error kind.

The `sortApplied`, `loadFilter` and `clearFilter` hooks make the manager reach upward at points inside `applySort`, `openRecordTable` and `createRecordTableAnew`. I am dropping them from `DatabaseHooks` along with those calls. Whatever recount, refresh or filter work they triggered will probably have to be done by the callers after these methods return. I still need to check every place that set these hooks, so that recounting letters after a sort and loading or clearing the saved filter do not silently stop.

While in `wireRecordList`, I am wiring the two hooks the manager already declares. `busy` pushes a `platform::BusyCursor` onto a vector when it gets true and pops one when it gets false, so nested passes stack. The pop is guarded against an empty vector so that an unbalanced false does no harm. `displayUpdates` maps to `setUpdatesEnabled`, which holds painting until a pass ends.